When a voucher that was already reconciled with the bank is saved again under a new number, its ledger lines lose their clearance date and cleared tick. The reconciliation then has to be redone. A re-saved voucher should stay as cleared as it was before.

Re-saving a voucher posts fresh ldgr lines under a new vno. The marks the bank reconciliation left on the old lines, clrdt and chqclr, are not carried over, so reconciled entries show up as uncleared again. The voucher's own lines are written anew, so I cannot simply keep the old rows. Instead I read the marks from the old voucher before it goes, and reapply them after the new lines are posted, inside the same save. I only read lines that actually carry a mark, meaning a non-zero chqclr or a non-null clrdt. I match them to the new lines by Accid, because srno can change when a voucher is rekeyed.

If one account has two lines in a voucher, the update by vno and Accid marks both with whichever mark is applied last. That is acceptable for now, but it is a known limit. The restore should stop as soon as gErrFlag is set, so it does not keep writing into a failed save. The declarations and a ClearanceMark struct go in the header, which needs QVariant so a null clrdt survives. The save paths still need a look to call these functions. A test should check that a cleared receipt saved again keeps its clrdt and chqclr on the matching account lines, and that unmarked lines stay unmarked.